The object count in a trace report comes from counting the object nodes in the trace tree. Records that a class reads by value inside its own data are being folded into that data and no longer get their own node. Their numbers are still used, so the count falls short. The report should state how many objects the stream actually numbered.

Today countObjects walks report.Items. It adds one for every Object node and recurses into children, and along the way it collects the numbers that Reference nodes point at into the referenced set. That works only while every numbered record has a node. The tracing stream is moving away from the find_class hook. It will read class names from prefix bytes itself, and streamable records read by value inside an object will show up as Data runs, not as Object nodes. Those records still take numbers from nextNumber, so counting tree nodes would undercount.

The stream already knows the true figure, so I take report.Objects from numberedObjects(), which is nextNumber() minus one. I keep the tree walk only for collecting references, renamed collectReferences, because the referenced set is still needed. The TraceReport comment needs to say this. The demo-scene test should still report "1 items, 9 objects" even though the tags no longer have their own node.